In the multiple-report definition screen (RepInformeMultiple), a user whose profile lacks full access to that screen can still save or delete a definition. The toolbar Save and Delete buttons should be disabled for such users, and Ctrl+G should not save either. Browsing has to keep working, including viewing existing definitions and moving to the next one. Read-only profiles must not be able to change report definitions.

Today the screen seems to enable Grabar and Borrar no matter what the user's profile allows, and the Ctrl+G shortcut in the grid probably calls the save routine directly without checking any permission. So a profile granted RepInformeMultiple without full access can still edit a definition and persist it. I want the access check done once when the form opens. The toolbar state should come from it, and the save and delete paths should check it again. Disabling only the buttons is not enough, because the keyboard shortcut goes around them. Navigation buttons such as Proximo have to stay enabled, since a read-only user still needs to look at definitions.

The test sets up a CONSULTA profile with non-full access to RepInformeMultiple and a user luis on it. It inserts definition X1 with column 1 named "Uno" and a detail item I1. After logging in as luis and opening the form, the test checks that the column name loads, that Grabar and Borrar are disabled, and that Proximo is enabled. It then types I2 into the first row and presses Ctrl+G. The stored definition must still read "Uno/|0 I1", which shows that nothing was written.